The batch tool can print reports, list a quantity's values and compute cuts, but it cannot show what the interactive data tip shows when a user hovers a sheet node or element. Anyone who wants those lines for scripts, regression checks or bug reports has to open the GUI and copy them by hand. I'd like a `tip` command that takes a project and either `--node N` or `--element E`, with optional `--record` and `--units si|us`. It should print exactly the tip's lines, one per line, and give a clear one-line error when the item doesn't exist or the arguments are wrong.

The batch front end registers three subcommands through DescribeCommands: report, values and cut. The usage footer lists only those three, and so does BatchArguments' command comment. The data tip's content is produced elsewhere. I mean to reuse PickSheetItem, which fills a CDataDisplay for a given mode and item, and DataTipLines, which turns that pick plus a CConfiguration into text lines. The batch tool has no path into any of this, so the tip's output is only reachable interactively. I'll wire a fourth subcommand that reuses those same two functions rather than re-deriving node coordinates, thickness, temperature, flags and contact tool in the batch code. Duplicating that logic would let the two drift apart, and the whole point is that batch output equals the tip.

In the CLI, tip gets a required project positional and --node and --element options, each typed as an integer. The two options exclude each other, and tip reuses AddRecord and AddUnits so --record and --units behave as for cut. The raw texts go into OptionTexts as node and element. BatchArguments gains a pickMode, which is NodeMode or ElementMode, and an item. The usage string gets a tip line, and the "a command is needed" and "not a command" messages must now read "report, values, cut or tip". Giving neither option must fail with "tip needs --node N or --element E". The exclusion, non-integer values and foreign options such as --quantity must each fail with the usual one-line reasons.

The numbering matters. The sample messages show nodes counted from 1 ("nodes 1 to 20") and elements from 0 ("elements 0 to 23"), and the help says both are given "as the tip numbers it". So node 0, node 21, element 24 and element -1 on a 20-node, 24-element sheet are out of range. They must exit with status 2, print nothing to stdout and give a single-line message that names the valid range. For the units, "si" sets SIMetric on the configuration and "us" clears it. When --units is omitted, the element case should match the SI output, so I should confirm what the tool actually falls back to. The record defaults to the project's current record, which is the last one, record 3, in the fixture.

Tests go in the batch test file. A helper, TipLines, opens the project with CProjectProfile and moves to the record when it isn't current. It builds a CConfiguration in a temp folder with the requested SI setting, calls PickSheetItem and joins DataTipLines with newlines. Each batch run is compared against that helper, which pins the batch output to the tip itself.

Equality with the helper alone wouldn't catch both sides being wrong, so I'll also pin a literal. In the fixture I edit the last record's file so node 1 is clamped, fixed, without pressure and touching slot 3's tool. Then I expect the full text: header, coordinates in mm, thickness, temperature with the degree sign in UTF-8, "Node flags: [Clamped] [Fixed] [No pressure] " and "Tool in contact: [T3]". For record 1 in US units, node 20 should show empty flags and "[None]". Element 23 should start with "Sheet - Element: 23\nThickness:".

The help test should list tip and its options: project, --node, --element, --record, --units and --help. The wrong-argument table should gain the four tip cases and the updated command-list wording.